The node emitter's edge cases need pinning down. A node record that sits wholly inside work RAM should be rewritten like any other, including the very last one that ends exactly at the end of work RAM, and that case is not checked today. The emitter also asks whether the current display-list buffer has room for a node packet of a given number of words. That answer must count only the space from the cursor to the end of the current buffer's packet area, in whole words. A cursor outside that area must report no room. Wrong answers at these limits would drop nodes or write past the buffer.

The existing test only covers the low edges: the first record of work RAM and the first view slot. It sets a model and an object link at WRAM_BASE, runs camera_zoom_rewrite, and expects eleven written words. The upper edge is not exercised. The record at WRAM_SIZE - RIG_NODE_BYTES is the last one whose whole length fits inside work RAM, and an off-by-one in the bounds check would probably reject it or read past the end. So I am extending the same test instead of adding a new one. I put model 601 and a link there, restart the frame, and expect the same eleven words. That keeps the low and high edges side by side.

The packet room check needs a table of cases, not a single probe, because its interesting behaviour is all at the limits. I want the check to count space from the cursor to DL_BUFFER_BASE + DL_BUFFER_SIZE, four bytes per word. Twenty-five words fit from PACKETS0. They fit from 100 bytes before the end, which is exact. They do not fit from 96 bytes before the end. A zero-word request at the end itself succeeds. A cursor outside the packet area must report no room even for zero words: one word below PACKETS0, and one word past the end. Those two rows matter because a plain subtraction would likely wrap or go negative and say yes.

Each row gets a SCOPED_TRACE with the cursor in hex and the word count, so a failure points at its row. The test depends on rig helpers such as cursor_at and the PACKETS0 constant existing, or being made to exist, and on the emitter exposing the room check to the rig. Both still need checking against the rig code.